The deterministic splitmix64 random generator used to build synthetic data lives privately inside one benchmark file. Other benchmarks that need the same fixed, portable data stream can't reuse it without copying it. The generator should be shared so every benchmark draws from one identical implementation.

This benchmark file defines its own Rng class in an anonymous namespace. It is a splitmix64 generator seeded explicitly, with Next, Below (which returns 0 when n is 0, otherwise Next() % n) and a Pick helper that indexes a fixed-size array. Its comment says it exists so that every run measures the same data. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants reproducible synthetic bases would have to copy it, and the copies could drift apart and quietly change the data being measured.

I'll move the class unchanged into a shared header, Rng.h, and include it here. The constants, the zero guard in Below and the Pick signature have to stay exactly as they are, so the generated bases and the resulting measurements stay comparable with earlier runs. I still need to check that the header declares the class outside an anonymous namespace, and that it includes cstdint and cstddef itself. A useful test pins the first few Next outputs for a fixed seed.